The worksheet fuzz check only accepts tasks that ask for the result. Plans can now ask for a missing number (the "p" suffix), and sheets use the shared task form that the notebook and plan code use. The check should accept tasks that ask for the first or second number, while still rejecting sheets with wrong or out-of-range arithmetic.

Today the fuzzer walks `blatt.aufgaben` as `BlattAufgabe`. Each entry has a `zeichen` character and a `zahl` array of three numbers. The check recomputes the result from the sign, compares it with `zahl[2]`, requires it to be non-negative and `zahl[0]` to be at most 200, and insists that `gefragt` is 2. Sheets now hold the shared task type instead, with an `art` of PLUS, MINUS, MAL or GETEILT, `erste`, `zweite`, and a computed `ergebnis()`. So this loop has to follow that type. The old `gefragt == 2` rule would also reject every valid missing-number task.

I keep the same independent recomputation, switched on `art`, and compare it with `ergebnis()`. I still require the value to be non-negative and `erste` to be at most 200. A zero divisor still yields -1, so it fails as before. I would rather recompute here than trust `ergebnis()` alone, since the fuzzer should not reuse the code it is checking. For `gefragt`, I accept anything from ERSTE through ERGEBNIS instead of one value. Fuzz runs should include plan codes with p, so that gap tasks on every operation reach this check.